When a backup or restore finishes, its progress window can still be on screen when the "Backup OK!" or "Restore OK!" message appears. Worse, if the work was quick enough to end before the progress had shown at all, the progress window can pop up later, once its delay runs out, covering the message the user is reading. The progress of finished work should be gone before the outcome is told, and it should never appear afterwards. Please fix this, and add a test so it stays fixed.

The backup and restore forms drive a WorkProgress, which wraps a QProgressDialog that shows only after a wait (kShowAfter, which tests can change through setShowAfter). Once the work ends, the forms report the outcome through the prompt's MsgBox. As things stand, nothing takes the dialog down first. A dialog that is already showing stays up beside the message box. A dialog that has not shown yet still has its show clock running, so it can appear in the middle of or after the message. QProgressDialog's own auto-close and auto-reset probably only act when the value reaches the maximum, and they cannot be relied on here.

I'll give WorkProgress a finish() that calls reset() on the dialog and then hide(). The reset is what stops the clock that would otherwise show the dialog after its wait. Hiding alone would not stop it, and closing while the clock still runs could bring the dialog back. The backup and restore paths then call finish() before they report the outcome. Those call sites still need a look to make sure every path calls it, cancelled and failed ones included, and not only the success path. The other option is to destroy the WorkProgress before the message by scoping it more tightly, but that means restructuring both forms, while an explicit finish() keeps the object alive for whatever reads it afterwards.

Testing this needs a way to see what is on screen at the moment a message box is told. So ScriptedPrompt gets an onMsgBox callback that runs with each record before it is answered. In the test, that callback walks QApplication::allWidgets() and notes any visible QProgressDialog. Under studiotest::ProgressSteps the progress shows at once, so a backup of one volume followed by a restore of the same file exercises the case where the dialog was already up. The test expects exactly "Backup OK!" and "Restore OK!" and no progress visible at either.

The second case is work that ends before the dialog ever shows. I'll set the wait to 20 ms, build a WorkProgress by hand with Stopping::Offered, take one step, call finish(), and then wait 100 ms with QTest::qWait so the timer would have fired if it were still alive. After that I put the wait back to kShowAfter before the assertion, so a failure does not leak the short wait into other tests, and check that dialog() is not visible.